The station check reports FAIL for any COM port that does not open, even when the port comes only from the ttyS convention. Every PC names COM1 to COM4 that way, so a busy or unreadable legacy serial port turns the check red on machines that have no serial reader at all. When a port map or COM_PORT_DIR names the port, a failure to open should still be FAIL. When only the convention names it, the check should warn instead, say that nothing else names the port, and make the fix conditional on a reader really being there. The dialout advice should also give a usermod command.

Today PortCheck handles a missing device as a warning. Every other open failure becomes a CheckLevel::Fail line built from the open failure text and OpenFailureFix, whatever the port's source. So a ttyS-convention COM3 held by minicom gets the same FAIL as a mapped reader port that is broken. That claims more than the check knows. A port that only the convention names is just a guess about where a reader might be, so its failure is a possible problem, not a certain one.

I am adding a branch just before the general open-failure return. When an open fails and the source is PortSource::TtyS, it emits CheckLevel::Warn. The verdict appends "; no port map or COM_PORT_DIR names it", and the fix text is prefixed with "only if a serial reader is on this port: " followed by the usual OpenFailureFix. I considered dropping ttyS ports from the check entirely, but then a real reader on an unmapped legacy port would give no hint at all. Keeping the line and downgrading it keeps that information and stops the false red. Map-file and COM_PORT_DIR ports stay on the Fail path. The dialout hint changes from adduser to the usermod -aG form, taken from kDialoutCommand in serial/OpenFailures.h so the wording lives in one place. A related rename of OpenFailureText to OpenFailureReason in the probe's TryOpen probably comes from the same header and still needs a look.

The tests should pin down both failure kinds on a ttyS port, busy and no permission, and check that each gives a warn line whose fix depends on the failure. A busy COM_PORT_DIR port should still FAIL, so the downgrade is tied to the source and not to the failure type. The no-permission map-file case should show the new usermod wording.